When the top level is packed, the channels between top-level boxes are planned so each crossing route gets its own track. Nothing widens the gaps between those boxes to fit those tracks, so busy channels come out cramped. The layout should leave enough room for a track per route.

Right now stage_route takes the routed edges and ports from route_all_highway and stores them in the graph. The channel planner already works out how much gap the busiest channel needs. That figure is lost when plan_crossings returns only the per-relationship routes. Since the planner now passes its Plans through, HighwayEdges can carry channel_gap. In stage_route I will file that figure as a container request on kVirtualRoot when it is positive. The gaps between packed top-level boxes are the children's gaps of the virtual root, so that container is the right place to ask.

Today stage_gap_requests forwards only s.requests.pairs into label_requests before apply_gap_requests. It then clears s.requests. Any container request would be dropped there, so I also forward s.requests.containers. Without that, the request from stage_route never arrives. How request_container combines with a later request for the same container, whether it takes the max or overwrites, still needs a look. A test should pin down that a packed top level with many crossing routes ends up with gaps at least channel_gap wide, and that a zero gap files nothing.